The query server pastes the client's condition, page arguments and the provider's where filter straight into its SQL. Each of these texts should be refused unless it is a single logical expression over the query's own columns. A refused condition or page argument should become the query's failure reason and never run. A refused where filter should raise.

Today getQueryData builds sql_ from the raw condition and the two page texts. It then computes tables_ from the bare statement, and the providers' read limits for those tables are the only check. planQuery wraps a where text in andClause without any check. Only the order goes through SqlText::orderList. So a client text can carry more than one expression or name columns outside the query. I want each text judged before it reaches the SQL. I'll build a ConditionGuard per request from ConditionScope::ofStatement, using the unconditioned statement, tables_ and the result's field names. I keep it in an optional guard_ member because planQuery needs the same scope later.

The guard has to be reset at the start of each request, next to sql_ and prepared_. The checks go inside the existing try block, so a refusal is caught there and recorded as the query's failure reason. In planQuery the where check sits outside that catch, so a bad where raises. The order switches to ConditionGuard::order. The header comment also needs updating. Tests should pin down three things: a condition with a second expression fails and its SQL never runs, a bad page argument fails the same way, and a foreign column in the where raises.